Tests that exercise spoken audio have no simple way to set up a speech archive in a test data folder. Each test has to hand-roll the tool invocation and directory layout. Tests need a one-call way to place English speech recordings, keyed by their text, where the game looks for them.

The test helpers already wrap the data tool in places. packArchive runs it and asserts a zero status, printing the output on failure. For speech, though, nothing builds the archive. A test wanting voiced lines would need to create a scratch folder of .ogg files, make the audio/speech directory, invoke `kz8-data speech`, and check the result itself. I'll add a helper in the same style as packArchive. It takes the data folder and a map from text key to Ogg Vorbis bytes. It writes each entry as key + ".ogg" into a TempDir and creates dataFolder + "audio/speech". Then it runs the tool with output to english.kzs there and asserts status 0, showing the tool output on failure.

Building the archive through the real tool, rather than hand-writing the format, keeps tests honest about the tool's output. The data folder is concatenated directly, so callers must pass it with a trailing slash; the header comment's path shape implies that. Keys become file names, so they must be filename-safe. The header needs <map> and a declaration documenting this. Tests using it should check that playback finds each key.